In the last second before the next mark, the countdown caption shows odd values such as "-1:59" instead of "0:0". The frames-per-second readout drops leading zeros above 999, so 1005 appears as "  5" and could be misread as a slow rate; it should read "005".

In UpdateCountdown, I subtract framesPerSecond from countdownFrames each tick, so countdownFrames can go negative before the next mark rings. The minutes and seconds come from floor, so a small negative count gives m = -1. Then sec becomes floor(countdownFrames/f + 60), which lands near 59, and the caption reads "-1:59". I clamp the value used for display at zero and leave countdownFrames itself alone, because the ringing logic may rely on the negative value. This keeps the fix to the caption only. The caption then stays at 0:0 until the mark rings.

The fps text is built in the window code with % 1000 and right-justified with spaces. Padding counts above 999 with zeros instead would mean a small special case inside Qt code that is hard to test. I move it into a plain function, frameCountField, declared next to UpdateCountdown, and have the window print its result.

The rules are these: a negative count is shown whole, a count above 999 shows its last three digits padded with zeros, and anything else is padded with spaces to three places. Tests should pin 5 as "  5", 999 as "999", 1000 as "000", 1005 as "005", and a negative value shown in full. They should also check a countdown with under a second left gives "0:0".